The catalogue header lists every operator and format class, and it also holds each class's factory. Because of that, the core has to know every module, and each new module means editing the core's own table. The core should instead find a class's implementation by name from a layer above the modules. Classes with no module should still get a placeholder. Callers such as menus, save-format lists and test tools should be able to ask whether a class has a real module of its own.

Right now KXOperatorReg and KXFormatReg each carry a Make factory pointer. Callers call reg.Make directly. KXClass::GetOperators and GetObjects do this, as do the test harness, the fuzzer, the kxop tool and KX_CheckPS, and most of them first check that Make is non-null. One caller compares Make against KX_MakePlaceholderOperator to decide whether an operator has "landed". So the core's registration table has to name every module's class, and that pulls module headers into the core. The comment even describes modules replacing placeholder factories there.

I'll remove Make from both registration structs. Binding will be by class name through KX_FindOperatorFactory and KX_FindFormatFactory. These are declared in the catalogue header but defined in a separate table above formats/ and operators/, so the dependency runs downward only. I considered a self-registration scheme where each module adds itself at static-init time, but static init order and linker dead-stripping make that fragile. One explicit table is simpler. On top of the lookup I'll add KX_NewOperator and KX_NewObject, which return the module's object or a placeholder, plus KX_IsBuilt and KX_OperatorIsBuilt for menus.

Every call site changes from reg.Make(...) to KX_NewOperator or KX_NewObject. The null-Make guards go away, because a placeholder always exists. The "landed" check becomes KX_IsBuilt. A null className has to return null from the lookups. Tests should pin three things. A bound class such as kxpResize yields its own module. An unbound class still yields a placeholder object. KX_IsBuilt is true exactly for the classes in the binding table.